Under the Impulse Tracker profile, a note played with Z7F (full cutoff, resonance 0) is run through the low-pass filter at full cutoff, which dulls it slightly. Impulse Tracker instead leaves the voice with the filter it already had, so a new note stays unfiltered. The filter-7F suite module cannot catch this because its level comparison can't hear a full-cutoff filter. We want the IT profile to match Impulse Tracker and a test that actually pins the behaviour. Other profiles should keep filtering.

Today a voice whose cutoff is full, either from Z7F or through a full filter envelope, with resonance 0 turns the filter on and runs it at those values. Impulse Tracker does not: it keeps whatever filter state the voice had, which for a new note means off. The difference is small because a low-pass at full cutoff barely changes a window's level. That is why filter-7F passes either way in the level-based judge, and why the existing flag-pinning test, which clears each flag and expects its module to fail, has no module to point at for this one.

I'll make this a playback flag rather than hardcode it, so the IT profile can opt in while the default stays as it is. The flag is fullCutoffLeavesFilter in PlaybackFlags, default false, set true in ImpulseTrackerFlags. The voice code that enables the filter then needs to skip turning it on when the cutoff is full, resonance is zero and the flag is set. I still need to check where that decision is made, for both the Z command and the envelope path.

Because levels can't tell the two apart, the test builds its own song with the IT writer. It uses a looping 64-frame square sample and one cell with note 60, instrument 1 and Z7F, and loads the bytes back. It steps three ticks under the IT profile twice, once normally and once with the flag cleared. It checks that the channel has a voice and that the voice's filterOn equals the cleared state: off under IT, on when the flag is cleared. This pins the exact state the flag controls instead of an audible proxy.